The resolver reports a file named twice in a list as a duplicate, but it decides sameness by comparing path text. Some spellings of one directory are therefore not caught: a symbolic link to it, on Windows its 8.3 short name, a \\?\ prefix, different letter case, or non-ASCII letters such as Ä and ä that the system treats as one name. The file then gets listed twice and counted twice. One file should be one file however its directory is spelled, with the duplicate reported under the later spelling. Two hard links of one file are still two names and should stay two files.

Today `listed` is a `PathIndex` keyed on the whole file path, compared with the path style's letter case. That is only a text comparison. Two strings that the system resolves to the same directory can still differ in their bytes, and then they count as different files. The cause is the key itself. What actually sets one listed file apart from another is the directory it lies in and its name as that directory compares names.

So I want a key made of the directory's identity (volume and file id, which the origins' directories probably already carry as `DirectoryIdentity`) plus the file name folded the way the system folds it. I could key on the file's own identity instead, but that would merge hard links, and those are really two names. I could also canonicalise every path, but that costs a system call per file and still misses the case-folding question. For folding I need a platform call, `fold_name`. On POSIX a name folds to itself. On Windows the UTF-16 units are upper-cased by the system's table, as CompareStringOrdinal does, and written back as WTF-8. An ASCII-only fold would miss Ä against ä. The key's hash mixes volume, file id and the hash of the folded name. Where a directory's identity is not known, I fall back to hashing and comparing the whole path as before. Two entries match on the path only when neither identity is known.

`PathIndex` compares paths itself, so it needs a variant where the caller decides equality. I'll make `slot_for` a template taking a `same(position)` predicate, add `find_where` and `add_where`, and rebuild `find` and `add` on top of them, so existing callers keep their behaviour. To know which directory a listed position belongs to, I record `run_starts`, the file-list index where each run of origins begins, and binary-search it. That avoids storing an identity per file. `same_file` refolds the stored name for each candidate. That is only paid on a hash match.

The test should build a directory holding a.obj plus linked.obj and a hard link hard.obj to it. It then names the directory twice, through `..`, through `./`, and through a trailing `./`. On POSIX it also uses a symlink. On Windows it adds upper case, the \\?\ form and the short name when one exists. Each time it should find 3 files, with duplicates for all three names reported under the second spelling, and a total of 22. On Windows, a directory Ä named as ä should report b.obj once as a duplicate, under the ä spelling.